Settings patches in session scripts can set options-dialog fields to values the dialog itself never allows, such as 500 zigzag elements or page 9. The check should refuse any value outside the range that field's dialog item allows, so scripts only reach states the module could produce.

Right now checkSettingsPatch checks only a field's name and kind. One test relies on that: a patch setting initialAngle to the string "nan" passes, presumably read as a NaN double. Once the checker also enforces the dialog item ranges, initialAngle is bounded to -360 to 360. A NaN there can no longer count as in range, so that example has to move. I still want the test to show that "nan" is an acceptable value for some number field. I'll use dragEventCounter instead, which is probably a plain counter with no dialog item and so no range. Its kind still needs a look, to be sure the string passes.

Other tests that set values outside the ranges need new values too. The options session tests used zigzagElements 500 and optionsPage 9. The art-limit script relied on 1,000,000 reflections and now has to reach the limit with in-range values. The test should pin down three things. The mixed patch, including "nan", is accepted. An unknown name is reported by that name. Fractional or oversized integers are still refused.